The viewer's language helper only accepts the raw designer root object. Code that now holds the price-list document wrapper has to reach into its root just to switch the active language. The same is true of the edition-flag copy into the viewer settings. Callers working with the wrapper should be able to apply a document language directly. The behaviour should stay identical: clamp to 1–3, set the global language, and store the setting.

Today ApplyDocumentLanguage takes a TVyn6DesignerBaseObject. It clamps the number to 1..3, sets GlobalActiveLanguage, calls SetAktiveSprachNr on the root and writes the ini default language via LanguageSettingFromNumber. PriceListDocument now offers setLanguageNumber, which forwards to the root's SetAktiveSprachNr. CopyEditionFlagsToViewerIni is gaining a PriceListDocument overload alongside it. So the language helper should get a matching overload, and the header needs a forward declaration of PriceListDocument plus the second declaration.

I don't want to duplicate the clamp, the global assignment and the ini write. So I'll move them into a file-local template that takes a callable for the one differing step. Each public overload passes a lambda that sets the number on its own object. A plain virtual or interface isn't available because the two types are unrelated. A template with a lambda keeps this local and cheap. The order of the steps stays the same: the global language first, then the document, then the ini. A test should check that both overloads clamp out-of-range numbers (0 and 4) the same way, set the root's active language number, store the matching ini setting, and return the clamped value.